Every popup window (the general popup, status, message, ANI, PTT-ID and speech popups) repeats the same setup in its constructor: picture close button, Enter-key handling, centring, and optionally fixing the size. Each also owns its generated UI through a raw pointer and deletes it by hand. The setup should live in one place, and the UI's lifetime should be managed automatically.

Today the TPopupForm constructor calls MakePictureButton on CloseBitBtn with "close". It installs a TEnterClicksFocusedButton filter on that button and calls CentreOnScreen at the end. The sibling popups copy this, using "ok", and the fixed-size ones also call setFixedSize(size()). That is six copies of the same sequence, and they drift. In the message popup, for example, centring happens after setMinimumSize. I will pull the sequence into one shared helper, SetUpPopupWindow, in a PopupWindow header. It takes the widget, the close button, the icon name and a size mode, Sizeable or Fixed, so the fixed-size popups fit the same call. A common base class would also work, but the forms already derive from QWidget with different window flags, so a free function changes less.

TPopupForm is resizable, so it passes Sizeable. remembered_ is still read from size() after the helper runs. If the helper changes the size, the remembered value would change with it, and that is worth checking. The ui member becomes a std::unique_ptr built with make_unique, and the destructor becomes defaulted. The header must declare the unique_ptr, and the destructor stays out of line so that Ui::TPopupForm is complete when it is destroyed. A test should confirm that each popup still opens centred, that Enter clicks the focused button, and that the Fixed popups cannot be resized.